When the upgrade window downloads a newer version of the program, nothing puts it in place. The station keeps starting as the old version. What's wanted is that the next launch installs the waiting version before anything else happens, then restarts as that version. If installing fails, the station should still start as it is and log a warning. The SMS windows should also be available from the main window.

Right now Application::run configures the app, registers the window groups and opens TFrmMain. It never checks whether an update is waiting. The upgrade window is supposed to leave a fetched version in a pending folder under the program folder. I can get that folder's path from TProgramUpdater::pendingFolder(ProgramFolder::path()). The swap has to happen at the very start of run, before configure or any window runs. I do it there rather than in the upgrade window because the running program is only now not yet using the files it would replace. If the folder exists, I call TProgramUpdater::applyPending. When it succeeds, I start the executable again with QProcess::startDetached, passing the same arguments minus the program name, and return 0 so this old process exits at once. When it fails, I log the error with qWarning and carry on with the current version, so a broken update never stops the station from starting.

One edge case needs checking: applyPending has to remove or consume the pending folder. Otherwise every start finds it again and loops through restarts. A test should cover both paths. With a valid pending folder, the new version ends up in place and no pending folder remains. With a failed apply, startup continues. Separately, registerAllWindows also gets registerSmsWindows so the SMS screens are registered.